The file helpers open descriptors and close them by hand on every exit path. It is easy to miss one, and nothing in the tests notices when an error path leaks one. We want every early return to release what it opened. When an atomic write fails part way, as on a full disk, it must leave the target file unchanged, leave no temporary file beside it and keep no descriptor open. Tests should hold all of this in place.

Today read_all and read_small_file take a raw int from open and close it themselves. read_all closes before each return, saving errno first. read_small_file sends every return through a small lambda that closes the descriptor. This works, but each new early return has to remember the cleanup. write_atomic probably follows the same hand-written pattern around its temporary file, and that needs a look. I am moving these functions onto the owning descriptor wrapper in util/fd.hpp, so the descriptor closes when the function returns. Then the error paths become plain returns. I prefer the wrapper to keeping the lambda because the lambda only covers read_small_file, and it does nothing for the multi-step temporary-file path in write_atomic.

The tests need a way to see a leak. The support header already has count_entries, so counting the entries of /proc/self/fd gives the number of open descriptors. In the small-file test I compare that count before and after each case, including the socket, the directory and the oversized file, since those hit the early refusals. The log-tree tests also get the same before-and-after check around scan_logs, with the loop and very-deep folders.

To make write_atomic fail part way without a real full disk, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. Then I write 4096 bytes. I take the descriptor count before I restore the limit and the signal handler. The test should pin down four things: the error text is "File too large", the descriptor count is unchanged, the original content "old" is still there, and the directory holds exactly one entry, so no temporary file is left behind.